While a live measurement streams readings, or a stored import delivers many of them at once, the data view redraws on every single reading. Each reading moves the grid to the current record, replots the chart and rewrites the figures under it. An import of 80 readings redraws 80 times, and a fast stream keeps the UI busy repainting. The view should draw what changed only a few times a second, and only once for a burst. When a measurement stops, the last reading must appear at once. Grid, chart and foot line must all show every reading.

Today every append to the data set updates the view straight away. The data view follows the current record and replots. The device form listens to TDataSet::appended, stores the date of the last row and calls UpdateFootText for each batch. So the work grows with the number of appends, not with what the user can actually see. I want the data view to coalesce these updates: mark rows as pending, then do one redraw that follows the current record and replots. That redraw runs once per event-loop pass, is throttled while readings stream, and is skipped while a file is read or written. The view will announce the redraw with a signal. The device form will then keep only the date in its appended handler and rewrite the foot text when the view is about to draw. This keeps the chart text and the chart in step, rather than adding a second throttle in the form.

Throttling has a cost at the end of a stream. The last reading could sit undrawn until the next interval falls due, even though no more readings are coming. When the run ends, the form should force the pending redraw right away. It must guard against the data view not existing. Existing tests that check the grid's current row or the foot text right after appending now have to flush first, because those updates are deferred.

The live-measurement test should make the interval very long, so that after the first redraw only a flush can draw anything. It then runs at least three readings and stops. After the stop, nothing should be pending, the current row should be the last one, and the chart should hold exactly as many points as there are rows. The chart's last point should equal the table's last value, and the foot line's MAX and MIN should reflect the ramp. For imports, a separate test should count one replot and one current-row change for all 80 readings.